One writer thread sends every display's time frame at the same moment, and it writes to each port in turn, waiting until that port has taken its bytes. A port that is slow or stuck (a network serial server that stops reading, a jammed adapter) therefore delays the frames bound for every other display past their second. The aim is that each port's frame leaves on time no matter how its neighbours behave, and that a stuck port still reports its failure once its write finally ends.

In this file, NetworkSerialLink::write escapes the bytes for telnet when needed and calls sendAll with a 500 ms bound, so it returns only once every byte is out or that bound runs out. Any caller that loops over many links with write() waits in turn on each one. I want to split the write into two steps. The first step hands the driver whatever it will take right now without waiting. The second step finishes the remainder under the same bound as before. startWrite sends once with MSG_NOSIGNAL | MSG_DONTWAIT while holding m_sending, because answers to the server go out on the same socket. It retries on EINTR. If n equals the whole frame it returns Done. Any error other than EAGAIN gives Failed, with the system's reason. Otherwise it keeps the unsent tail in m_rest and returns Pending. That tail is already telnet-escaped, so finishWrite passes it straight to sendAll and must not escape it again. It takes the tail with std::exchange so m_rest is left empty. When the socket is closed, startWrite falls back to write() so the "not open" reason stays the same.

Edge cases follow from that. A short send leaves m_rest as the rest of the frame. A send that fails with EAGAIN and sends nothing leaves the whole escaped frame in m_rest, so a negative n is clamped to zero with std::max. I also tag the open connection's events with LogScope against m_context, so anything they log belongs to the display that opened the link.

Elsewhere, SerialLink gets the Started enum and default virtuals: startWrite defaults to write(), and finishWrite to a no-op that succeeds. PosixSerialLink and DeviceOrNetworkLink override both methods. The frame writer's shared thread has to start every due write first and run each Pending finish off that thread. A test pins this with a link that never accepts bytes. The other two ports must still be written in the same second, and the stuck one must report "stuck" only after it is released.